Reading a signature file that carries large inline images is slow. Every MIME part body is copied into its own string, and Base64 image data is then joined and checked character by character before it becomes a data address. Loading such a signature should be fast even for megabytes of image data, and the output should stay exactly the same.

Today parseMIMEParts cuts the body into sections with a plain indexOf of "--" plus the boundary. It then calls toString on every part body, so a multi-megabyte image is copied at least once before anyone looks at it. The Base64 path makes yet another joined copy, dropping line breaks one character at a time, and tests the alphabet with branchy comparisons. My plan is to declare a view variant, parseMIMEPartViews, that returns QStringView bodies into the caller's text. That way readers copy only what they keep. parseMIMEParts stays as a thin wrapper that converts the views to strings, so current callers still work. The catch is lifetime: a view is valid only while the source string lives, and the header comment needs to say so.

For the boundary search I want indexOfAnchored. It scans for one character of the needle and compares the full needle only at each hit. "-" is rare in Base64 text, so most of the body is skipped by a single-character indexOf. It has to handle a needle longer than the text, and any hit whose start would run past the last possible start. Tests should check that the rewritten output matches the old output exactly, including CR LF, missing padding and boundaries near the end of the text. A fuzzer should also check that the HTML never grows without bound.